Reading an XML document makes a separate heap allocation for every node, every child collection and every attribute block. Large documents therefore cost a great many small allocations to load and to free. I want the objects of a read tree to come from shared memory sized to the document. Nothing may change for callers: a node moved into another tree, copied or edited must keep working after its document is freed or reloaded, and so must what a failed read leaves behind. The memory should be given back once the last object using it is gone.

Today the loader's builder creates each child with a plain new TGXMLNode and each collection with a plain new TGXMLCollection in ChildsForLoading. Every attribute list gets its block from ::operator new in Grow and returns it with ::operator delete. A document with thousands of elements therefore means thousands of separate allocations, each paid again when the tree is freed. The parser already knows the document's size before it builds anything, so it can reserve memory in bulk.

The obvious model, one region owned by the document root and freed with it, does not fit this API. AddNode can move a read node into an unrelated tree, and the caller may drop the original root long before that. The read tree is also not a closed unit afterwards: SetStrAttr can regrow an attribute block, and AddChild and Clone create new objects. I will therefore make the region reference-counted. Every node, collection and attribute block taken from it holds one reference, and freeing any of them drops that reference, so the region lives exactly as long as its last user. Node and collection get class-level operator new and delete, plain and placement with an arena, that route through a common allocate/free pair. Attribute lists use that pair in place of ::operator new and delete. The free side must tell arena memory from heap memory by itself, because a block may have come from either.

The loader keeps its own reference while it builds, and a guard object releases it however Load ends, including when expat reports an error partway through. The arena is made lazily, when the first child element appears, at about twice the document's byte size. The root belongs to the caller, so it and any attributes read onto it before the first child stay on the heap. A document with no child elements makes no arena at all. Allocations too large for a chunk go straight to the heap, and the arena grows by adding chunks when the first one fills. Growth outside loading, such as Reserve or Grow without an arena, new children and clones, all use the heap. An outgrown attribute block therefore moves off the arena and releases its reference.

The other pieces follow from this. ChildsForLoading and ReserveAttributes take an optional arena, Grow and Reserve pass one through, and Clear, the destructor and move assignment of the attribute list all free through the common function. I also need a query that reports which arena a pointer came from, or null for heap memory, so the tests can see where each object lives.

For the tests, I want exact reference counts, since those show where every object went. A document with nested children gives 8: the collections x, y and z, the nodes x, y, x and z, and the first x's attribute block. Moving x elsewhere and freeing the document leaves 4, and the moved node must still serialize correctly. Growing its attribute past the block's room drops the count to 3. Clone and AddChild must give heap objects, and freeing the last holder must leave the clone intact.

A failed parse should report 7 for its partial tree, and reloading must replace it cleanly. A direct test with the smallest first chunk should force many chunks to be made: 500 nodes, a large block that lands on the heap and a small one that does not. It should then check that no objects overlap and that counts fall as expected when half the nodes are removed.